The code that talks to worker processes is scattered. The measuring worker's client side sits in analysis/, next to the file analysis it has nothing to do with. The worker-side pipe and sandbox helpers sit in a separate worker/ folder. The shared wire format and protocol also live in analysis/. This makes it hard to see which code belongs to which side of a process boundary. The wanted layout groups process plumbing together and gives the measurement client a home of its own, with every comment and include pointing at the new places.

This header declares ServeMeasurements and the measuring worker's main program. It carries no code of its own, only comments that point readers at other headers: analysis/measure_wire.h for the request format, analysis/measure_workers.h for the programs' side, and worker/worker_pipe.h and worker/sandbox.h for the binding and sandbox. Once those files move, the comments point at paths that no longer exist. So I am only updating the path references. The wording about what the worker does stays as it is: its status codes, its /tmp overlay, Landlock, and MeasureWorkerAddressSpaceBytes. The new names are measure_client/ for the wire and workers headers. The pipe and sandbox helpers go under process/worker_side/, because only worker programs use them. The shared protocol, regular_file.h and the old wire_format.h go under process/, with wire_format.h renamed process/wire.h.

Every includer has to follow: the measure worker's source, the analysis worker, the UI runner and measure panel, the CLI, and the tests. One thing I notice is that the analysis worker still includes analysis/wire_format.h alongside the new process/ headers. That needs a look, since the file is probably meant to be process/wire.h now. The test here is simply that a full build and the existing worker tests pass. A grep for the old analysis/ and worker/ paths should come back empty, so no comment is left pointing at a missing file.